Several items in the Communication and Tools menus cannot be reached from the keyboard properly. "Distribute Language...", "Add Panel by ID..." and "Convert to Version..." have no access key at all. "Compare..." uses C, which probably clashes with another item in the Communication menu, so pressing Alt+C does not go straight to it. Every one of these items should have its own access key, unique within its menu, so that keyboard users can open each dialog with a single keystroke after opening the menu.

In createActionsAndMenus every action is built through addAction with a caption string, and the Qt mnemonic is whatever letter follows the ampersand in that string. In the Communication menu, "Distribute Language..." has no ampersand, so it has no access key. "Compare..." takes C. I still need to confirm which item it shares that letter with, but probably one of the other captions in that menu, perhaps among the ones built above it, already uses C. When two items share a mnemonic, Qt only cycles the highlight between them instead of triggering either one, which is exactly the annoyance to remove. In the Tools menu, "Add Panel by ID..." and "Convert to Version..." have no ampersand either. Beside them, "&HEX Converter..." takes H and "Enable &Marking" takes M.

I only want to edit the captions, not the action names such as "CompCommMI", "DistLang", "AddPanelbyID" and "ConvToVer". Other code probably looks actions up by those names, so they have to stay stable. For Compare I move the ampersand to P ("Com&pare..."), which keeps the word readable and does not clash with V for View Changes or B for Distribute Parameters. For Distribute Language I use G, because D and the remaining letters of "Distribute" are the obvious clash risks next to "Distri&bute". In Tools, A is free for "&Add Panel by ID...". For "Con&vert to Version..." I pick V, so it stays clear of C and of H in HEX Converter. Before settling on these I still have to check the captions not covered here: the PeriphSN and 2WRF options, the trace toggle, and whatever else is in Tools, to make sure none of them already uses P, G, A or V.

A header comment quotes the Compare caption as "&Compare...". It needs to change to the new text so the comment stays accurate. A useful test would walk each QMenu's actions, read each mnemonic from the text, and assert that no letter repeats within a menu and that every enabled item has one.